The header comments on `ident_literal` and `compile_nonconsuming` leave out things callers rely on. They don't say how long the returned literal pointer stays valid, where group-definition errors fall in the error order, or how group bodies are laid out in the output. Callers and test writers need these guarantees written down so they stop guessing.

The comment on `ident_literal` says only that it returns the Ident literal of a `$name` token, or null otherwise. It does not say the pointer refers into the token itself. So a caller can't tell that the result is only usable while the token lives, and might hold it past the statement vector that owns the token. The comment on `compile_nonconsuming` says errors are collected in the order found. It does not say that group definitions are compiled first, which puts their errors ahead of everything else, and it does not say how group bodies are ordered in the emitted instructions. Tests that compare error lists or instruction layouts depend on both.

This is documentation only, so I'm making sure the wording matches what the implementation actually does. Group definitions should be compiled before the main body, and bodies should be placed in first-definition order. I still need to check how a redefined group is handled against that description. Tests should pin error order when both a group and top-level code fail, and should pin the body layout.